Several statements in the test code wrap across lines only because their variable and parameter names are long. Shorten those names so each statement fits on one line, and keep every test behaving exactly as it does now. The point is easier reading.

In the tree-discovery test, the loop over nested.path(), nested / "missing" and nested / "inner/package.cfg" names its variable `path`. That name pushes the EXPECT_EQ, which sums CheckPackSource and CheckUnpackSource and streams the path on failure, onto two lines. If I rename the variable to `p`, the whole assertion fits on one line. The same habit shows up in the related helpers. Scene::Run and ExpectRoundTrip have long parameter names, a regex result is declared with a spelled-out std::string type, and the /proc cmdline stream is called `cmdline`. These get the same treatment: shorter names, or `auto` where the type is plain from the initializer.

I could instead reflow the statements or raise the column limit. But that would touch the formatter configuration for the whole project. Renaming only local names leaves the public helpers' signatures unchanged apart from their parameter names, so callers need no edits. No new test is needed. The existing assertions must keep passing unchanged, which shows that only the names moved.